Everywhere a failure is recorded and extra detail (file, row, sector address) should go only with the first failure, callers check the failure step beforehand to learn whether theirs is first. The duplicated check is easy to get wrong. Recording a failure should itself say whether it was the first.

Today each caller that adds detail to a failure reads `failure.step == Step::kNone` before calling `Fail`, then sets the file or row only if that was true. `ReadFuseMap` does this for the path and `Run` for the row. `EraseBox` does the same for `failedSector`. `Fail` already keeps only the first failure, so the knowledge sits in `Fail`, but each caller repeats it. I'll make `Fail` return true when it records the failure, and false when an earlier one stands. It still clears `passed` either way. Callers then write a single condition.

In `Run` the row is set only if `Fail` returns true and `r.row >= 0`. `Fail` has to be evaluated first, since it has the side effect. A failure that comes second must keep the first failure's file, row and address untouched. A test should pin that down, and also that `passed` goes false on every call. The local `Passed()` helpers are being consolidated into `Outcome::Pass()` too. It's worth a look for any other caller with the same pattern.